When I pick a "from" or "to" round in the tipper range of the evaluation pages, the range boxes don't reflect the new selection right away. They only update after switching to another page. Each pair of range selectors should show the chosen range immediately so the display stays consistent.

Today `tipper_bereich` connects the `vonGewaehlt` and `bisGewaehlt` signals of a `Zeitraum`. Each handler calls `WaehleVon` or `WaehleBis` for the current round under `Bereich::Tipper`. Then it optionally refreshes results and tips via `ZeigeErgebnisseUndTipps` and calls `AktualisiereAuswertung`. Nothing repopulates the range combo boxes. Probably there are several `Zeitraum` widgets sharing the same stored range, and they are only refilled on a page change. That leaves the other pairs, and perhaps a clamped value in this one, out of date.

The simplest fix is to call `w_.FuelleZeitraumBoxen()` in both handlers, right after the selection is stored and before the dependent views refresh. I'd rather do this than patch individual widgets, because it reuses the path the page change already takes. I still need to check that `FuelleZeitraumBoxen` blocks signals while refilling. Otherwise it could re-emit `vonGewaehlt` or `bisGewaehlt` and recurse. A test should change the "from" value on one pair and check that every pair shows the new range at once, with no further emissions.